Crop box changes cannot be undone. The Edit menu lists Undo, but it does nothing, and there is no Redo. People need Edit > Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, that step back and forward through their crop changes. Test scripts need to drive Undo and Redo as well.

At present, Document tracks only whether each changed page's crop box differs from its saved box. Nothing groups changes into steps, so there is nothing to replay. I am adding undo and redo stacks to Document. Every setCropBox joins an open step, and the host closes that step when a person's action ends, so a plug-in run that touches many pages becomes one step. A step whose pages all end where they began is dropped. Host::undo and Host::redo act on the active document and raise HostError when there is nothing to step. The Edit menu gains Redo, and each item is enabled from canUndo and canRedo.

The scripted commands are worth adding separately. They must work whether or not the menu shows the items, so they call host().undo() and redo() directly rather than clicking a menu item. Each one goes through userAction with no item, which probably keeps the same action bracketing and error reporting that a real click gets. Tests should pin down several things. Undo followed by redo restores the boxes. A multi-page run undoes as one step. Undoing back to the saved state clears modified. Undo with an empty stack reports an error.